Scene dialogue steps run their own draw/input loop instead of the shared message step runner. This is because the runner always draws a balloon or narration window, and some dialogue steps have no window at all. The shared runner should also support a step with no window. Such a step keeps the redraw behind and the overlay, and still ends on A. That way dialogue steps can stop duplicating the loop.

DrawMessageStepWindow picks SpeechBalloon when the kind is kBalloon and NarrationWindow otherwise, so every message step gets a window. The scene code's RunDialogueStep keeps a separate loop, and the main reason is that a DialogueStep may have window unset. That loop redraws the field, draws the window only if one is set, and runs overWindow, AdvanceTurn and ApplyJingleRule. It ends with true on A after playing kSeSelect, or with false after frameLimit frames. I want to add a kNone kind to MessageWindowKind and make this dispatch a switch that does nothing for kNone. I prefer that to a separate bool on MessageStep, because the kind already says what is drawn.

On the scene side, DrawWindow becomes a small mapping to the kind, and RunDialogueStep builds a MessageStep with drawBehind and drawOver lambdas, then calls RunMessageStep. A test should show three things: a kNone step draws no window, it still returns true on A, and it still returns false when the frame limit runs out. I still need to check that RunMessageStep plays the select sound and settles the pad the way the old loop did.